Loading large resource documents spends too much time in the XML layer. Every element's position lookup costs more as the document grows, and elements are stored in many small allocations. We want these documents to load noticeably faster. Each element must still report the same position: a 1-based line and a 0-based byte column. Callers that fill tables from a document also want to know how many elements it holds, so they can size their tables once instead of growing them. The reading interface and the document order must stay as they are.

Today the parser keeps its elements in a std::deque<Element>. For file streams it hands data to expat through XML_GetBuffer and XML_ParseBuffer. For streams that support optimized reads it passes the remaining bytes in one XML_Parse call. The positions come from expat itself. Expat's line count rescans the text at every call, so asking it for every element makes position tracking grow with the document instead of staying cheap.

My fix is to count line breaks myself. I need the document bytes in memory, so file streams are read into an owned string, ownBytes, reserved to the stream size plus one. Optimized streams already keep their bytes alive for the whole parse. I track a document pointer, the count of bytes fed to expat, and how far line breaks have been counted, along with the current line and where it starts. A new Locate step takes expat's current byte index and scans forward from the last counted byte with memchr for '\n'. It then stamps the line, and probably the byte column measured from lineStart, onto the element. If expat returns a negative index, or one past what was fed, I leave the element alone. If the owned copy reallocates anyway, the next block's data no longer sits at document plus fed, so I rebase document from the new data pointer. Begin has to reset all of this state.

For storage I considered reserving the deque, but a deque cannot reserve, and a plain vector would invalidate references that readers hold while more elements arrive. A small block store fixes both. It allocates fixed blocks of 256 elements, so there is one allocation per block, and an element's address never changes. A getter exposes the total element count, which the resource manager uses to reserve its table for about a third of that count. The attribute container's move to views and the factory caching in the loader happen alongside this, elsewhere.

Tests should pin down line and column for elements on the first line, after CRLF line ends, and across the block-size boundary of file reads. Line and column must also agree between optimized and file streams. References taken before the 256th and 257th elements are added must still be valid afterwards. A parser that is reopened must restart its counts at line 1.